When a game's score is close to the largest value the game file can store, committing another word makes the total run past that limit and overflow. The total should stop at the most a saved game can hold, so it stays valid and loadable.

Right now PutWord does Score += WordScore(). Both operands are int32_t, so a total near INT32_MAX overflows, which is undefined behaviour and in practice turns negative. The game file reader already clamps Score to INT32_MAX, so a saved total can never legitimately go higher. I'll add the sum in 64 bits and cap it at a named maximum, kMaxScore, equal to INT32_MAX. I'll also make the file reader use that same constant as its bound, so the gameplay cap and the file cap cannot drift apart. I'm putting this in the scoring code, next to WordScore, as a free function that PutWord calls. The alternative is to cap inline in PutWord, but a free function can be tested without setting up a board.

Word scores are non-negative, so only the upper side needs a guard. The test should set up a known board, start from kMaxScore - 10, commit a word worth 18, and expect exactly kMaxScore. It should also check that kMaxScore + 0 stays kMaxScore and that ordinary sums like 40 + 18 = 58 pass through unchanged.